The HTTP API's enumeration types break the project's naming convention: they carry an E prefix while every other type in the codebase uses T. This covers the access need of a route, the kind of a message request, the outcome of an enqueue and the outcome of a cancel. The mismatch makes the API layer read differently from the rest of the code. It also invites new code to copy either style. The types should be renamed to follow the T convention everywhere they are used. That includes the queue adapters and the tests. Behaviour must stay exactly the same.

The API service names four scoped enums with an E prefix. EApiNeed tags each route in TApiService::route with the check the caller has to pass: Logon, Send, Receive, SendOrReceive or Administrator. TApiMessageRequest::EKind separates Text, Binary and Push messages. TApiEnqueueResult::EOutcome holds the result of an enqueue: Queued, Repeated, ClientRefTaken, QueueFull, Unencodable or Unavailable. ECancelOutcome carries Cancelled, TooLate, NotFound or Unavailable back from IMessageQueuePort::cancel. All the surrounding types use T: TRoute, TContext, TQueuedMessage, TQueueMessageRequest, TSubmitResult. So these four enums are the odd ones, and the fix is a rename to TApiNeed, TKind, TOutcome and TCancelOutcome.

I could add aliases under the old names, which would let callers migrate over time. That would leave both spellings valid, and the drift would never end. Every user of these types is inside the project, so I rename them outright and update every reference in one go. The compiler then finds anything I miss, because an old name simply stops resolving. That is a better guard than an alias, which would hide stragglers.

The declarations live in the API headers. I still need to check exactly where each enum is declared and rename it there. The same goes for the IMessageQueuePort::cancel signature, which has to return TCancelOutcome. Beyond this service file, the uses are spread across several places:
- the SMS queue adapter: queueKindOf, queueRequestOf, TSMSQueuePort::enqueue with its local `using` alias, and TSMSQueuePort::cancel
- the in-memory queue: measureMessage, TMemoryMessageQueue::enqueue and cancel
- the port tests, which assert on the outcomes and set a Binary kind

I should also search for any other implementer of IMessageQueuePort, and for any OpenAPI or documentation text that mentions the old type names. The enumerator names stay the same, and so do their meanings.

Behaviour must not shift anywhere. In postMessage, Queued and Repeated still return 202 with a Location header. ClientRefTaken still returns 409 client_ref_conflict. QueueFull returns 503 queue_full, Unencodable returns 422 unencodable, and Unavailable falls through to 503 unavailable. In cancelMessage, Cancelled returns 200, TooLate 409, NotFound 404, and Unavailable falls through to 503. The route table keeps the same method-to-need mapping, and openapi.json remains the only open path. The 413 length check on Text messages is unchanged.

These switches have no default case, so the compiler's enum coverage warnings keep working after the rename. The adapter mappings are untouched: ssTooManyParts and ssCodingError both map to Unencodable, ssNotStored maps to Unavailable, and ccNotConnected maps to Unavailable.

Since this is a pure rename, the existing tests are the right check once they use the new names. The port test already covers a lot: a first enqueue is Queued, an identical repeat is Repeated, and different content under the same clientref is ClientRefTaken. A Binary request is stored as 8bit. A cancel returns Cancelled, then TooLate on the second call, and NotFound for an unknown id. Service-level tests should still assert the same status codes and error codes for each outcome. I will not add new assertions. What matters is that the whole tree builds with no E-prefixed API enum left, and that every test passes unchanged apart from the type names.